Opening a browse list over a large master table is slow and memory-hungry: the recordset reads every row into a client-side snapshot before the screen can show anything, so a table with a million rows costs a full read and memory that grows with the table. A plain list of a master table's columns, with no condition, grouping or order other than EId, should open at the cost of a count and fetch only what the cursor reaches. Every cursor operation, Find and write-back must behave as it does for a snapshot.

Today every statement goes through Load(), which steps the whole result and stores it in the class's own block storage. Cells go into a BlockArray of 64 KiB blocks taken from a shared pool, text goes into one QString, and rowids go into a parallel array. m_rows is known as soon as Load returns, and the cursor is a plain index into that storage. That is fine for documents and small lookups. For a browse list of a master table it means reading and decoding every row and holding every cell before the first one is shown, and the cost grows with the table.

I want a second way of holding rows for the one shape that is a browse list: a plain select of a master table's columns with no condition, no grouping and no order other than by EId. Such a list can be read in EId order through a window of rows. I keep the cell and text layout, but it no longer lives inside Recordset. A separate RowStore owns the blocks, the pool and the text buffer, so the snapshot and the window share one storage. The snapshot is just the case where the window starts at 0 and holds every row. CellAt and RowidAt subtract m_windowStart, and the rest of the class keeps speaking in positions. The field description and value conversion move out to their own header for the same reason.

The code could suggest fetching by LIMIT/OFFSET from the current select, but that makes each jump cost as much as the offset. Fetching by key is cheaper: rows after a given EId, rows before it, or at a position. The position of an id is then a count of smaller EIds. Keeping one engine statement open and stepping it would also not work, because the screens move backward and jump. The window starts at a screenful and doubles as a list is read through, up to a bound, so a full scan costs little more than stepping the engine. Opening costs no more than a count, and I defer even that until something needs RecordCount or EOF near the end. That is why m_counted, m_rows and the window members become mutable: fetching changes nothing the caller can see, so it may happen inside const reads like Value.

The edge cases are the cursor ends and the writes. MoveLast, SetAbsolutePosition and the EOF test need the count, and Past() has to answer without forcing a count when the window already shows more rows. Delete, AddNew and Requery must leave the window consistent. The windowed list also sees rows that others write as it moves, which a snapshot does not. I accept that difference and state it in the class comment. Find on a windowed list cannot scan memory, so it becomes a query on the table, and the snapshot keeps its in-memory search.

Alongside this, FieldIndex should accept "b.BGross" to reach the right column where a join repeats a name, and should match without regard to case. Writing back should also stop rebuilding SQL for every row. I keep the insert, update and reload statements together with the column masks they were built for, and rebuild them only when a row changes a different set of columns. m_engineSql now carries the rowid in front when rows can be written back.

A test should walk a windowed list and an equal snapshot through the same sequence of first, last, next, previous, absolute jumps, Find by EId, delete, add and requery. The two should land on the same rows with the same values and counts. The test also needs to cover jumps that cross window boundaries and walks long enough to grow the window.